The instructions test currently carries a full second copy of both instruction texts, line by line, and compares the program's text against it. Any edit to the wording has to be made twice. A mistake in the copy looks like a bug in the program, and the test mostly checks that two copies agree. I want the test to check what matters: the text's shape (thirteen paragraphs separated by blank lines, CR LF line breaks), a few hand-chosen paragraphs with their quirks, where the single- and multi-tiled versions differ, and what each box shows.

At present the test builds the expected text from a list of paragraphs, each a list of line pieces. The multi-tiled version is the single-tiled one with paragraphs 0, 2, 5 and 6 replaced. The pieces are joined with CR LF, paragraphs are separated by an empty line, and a CR LF follows the last one. The program's text is then compared line by line, by line count, and as a whole. So the test restates every word of the program, and it also restates the rule that one kind differs from the other in four paragraphs. The cause of the trouble is that duplication, not any single check.

Instead, I split the program's own text into paragraphs, following the layout the window uses. The text must end in CR LF. I chop that off and split on a doubled CR LF. If the ending is missing, the split returns an empty list, so the size check fails clearly and nothing is indexed out of range. Both kinds must give exactly thirteen paragraphs. Each data row then names a box, a kind, a paragraph index and the exact text expected there, so a failure points to one paragraph.

I choose the rows by hand, each for a reason. Each kind's welcome is one row. Paragraph 2 appears in both forms: the single-tiled one is broken by hand, and the break keeps the blank before it, while the multi-tiled one is a single line. Paragraph 7 has a line that starts with a blank. Paragraph 8 keeps the program's own spelling "Transmogrifer". The last paragraph is checked to confirm the text ends where it should. These are the details most likely to be "tidied" by accident, and the breaks show that trailing blanks before CR LF survive.

Rather than building one kind from the other, I compare the two kinds' split paragraphs directly. For each of the thirteen indices, the paragraphs must differ exactly when the index is 0, 2, 5 or 6. This checks both directions: the shared steps really are identical, and the four kind-specific ones really differ. No full copy of the text is needed for this.

The box check now uses the program's own text instead of the expected string. The plain text of the QPlainTextEdit must equal the held text with each CR LF turned into a line feed. Its block count must be the number of CR LFs plus one. Because the comparison is against the held text, I drop the separate check that the box contains no carriage return. The equality already says exactly what the box holds. If the held text carried a lone CR, though, that check alone would no longer catch it. That is worth keeping in mind, although the paragraph rows pin the chosen paragraphs exactly.

Nothing else in the instructions test has to change. The layout and read-only tests stay as they are, and the data columns simply gain the paragraph index. The test should pin down the thirteen-paragraph shape, the trailing CR LF, the exact wording and line breaks of the chosen paragraphs, which paragraphs differ between the two kinds, and the one-to-one match between the held text and what each box displays.